The HTTP server logs refused connections and refused admin requests at most once a second, but that limit is shared by every kind of refusal. A flood of one kind, such as connections turned away because the relay is full, can hide the first "too many from its address" or "no valid token" line for as long as it lasts. The "and N more" note then lumps the different kinds together. Each kind of refusal should be rate-limited on its own, so that one noisy source never hides another. Every refusal should still be counted.

Today `HttpServer::log_refusal` always bumps the counter it is given. It then checks a single `last_refusal_log_` timestamp. If the last logged refusal of any kind was under a second ago, it increments the shared `refusals_not_logged_` and returns. Otherwise it logs the line, with a suffix giving how many were held back since the last one. Its header comment says "of one kind", but nothing in the state tells the kinds apart. So the admin-token refusal in `HttpSession` and the two accept-time refusals, full and per-address, all compete for one slot, and the held count mixes them.

I want per-kind state: a timestamp and a held count for each kind. I could add three pairs of members to `HttpServer`, but that repeats the same throttle logic three times inside a class that already does a lot. Instead I will use a small fixed-size `LogLimiter<3>` from the rules directory and give `log_refusal` a leading `kind` index. Probably the limiter's `pass(kind, now)` returns no value when the line should be dropped, and otherwise returns the note to append, which is empty when nothing was held back. `log_refusal` then only increments the count and appends that note. The kinds are 0 for full, 1 for too many from an address and 2 for no token, and a comment on the member records this. The counter increment stays unconditional, so the status counters do not change.

Every call site has to pass its kind. The kind must stay below 3, so I should check how the limiter treats an out-of-range index. A test should pin down the rules at the limiter level. A burst of one kind must not stop the first line of another kind within the same second. A held count must be reported only on its own kind's next logged line. The first refusal of each kind must log at once, even from the default time point.